When a route installation into a BVE folder is killed partway, the next installation takes it back. To do that it removes every regular file that carries the killed installation's own temporary names. If the BVE folder is shared between users, another user's file can sit under one of those names. Today that file is removed as if it were leftover new data. Taking back a stopped installation should only remove files the installing user wrote. Other users' files must stay untouched.

In TRouteCopy::TakeBack, for each journal entry I check the two own names, OwnPrefix plus the token plus "-n" or "-k" plus the index. If a file there matches what the installation kept (file.Kept.Of), I remember it as the kept file. Otherwise, if it is a regular file, I unlink it, and a failure other than ENOENT is reported. The only test is S_ISREG, so any regular file under such a name is treated as ours. In a BVE folder shared between users, someone else can own a file under that name, and the take-back deletes it.

The journal was written by this user, so everything the installation itself put under its own names belongs to the effective user. I want to add one condition: remove the file only when stx_uid equals geteuid(). It is a cheap check on the statx result we already have. A foreign file is then silently skipped. It is not counted as removed or reported as a failure, because it was never ours. I'll also extend the comment so it says these files are the journal writer's. The kept-file branch stays as it is.

The test kills an installation after installing one of two files. It finds the token from the journal file's name in the BVE folder and plants a file at the "-n1" own name. Then it chowns that file to geteuid()+1, and skips when chown is not allowed, which is probably the case whenever the run is not root. The next install must still report the take-back with "0 files put back, 1 removed" and remove a.b3d. The planted file must keep its content.